When the receiving side of a CallQueue goes away while a poster thread keeps running, calls posted afterwards still pile up in the queue and calls already waiting linger. The receiver needs a way, from its own thread, to discard what is waiting and refuse later posts, so that nothing is kept for a receiver that no longer exists.

Today publish takes m_mutex, moves every call into m_pending and sends a wake-up if none is on its way, with no notion of the receiver having gone. runAll only suits the case where no other thread posts any more, so a poster that outlives the receiver keeps filling m_pending and writing wake-ups. I want a close() for the object's own thread that sets an m_closed flag under m_mutex and empties m_pending. publish checks the flag under the same lock and drops the calls.

The catch is where the dropped calls are destroyed. A call may own a queue, so destroying it under m_mutex could re-enter locking or cascade teardown. Both paths therefore swap the calls into a local vector and let them die after the lock is released. In close, the local is declared before the lock_guard, so the lock is released first. A test should close the queue, publish from another thread, and check that nothing runs, that no wake-up is written, and that the captured state of the posted calls is released.